The name reader can only say where an author list opens an entry and which of two orders it uses: initials first or surname first, with dotted initials. It cannot split the list into names or give each name's surname and initials. Author-year matching and entry parsing need exactly that, and they must handle every shape real bibliographies print. Those shapes include undotted initials after the surname ("Axelrod RM"), given names in full, suffixes like "III", particles that are themselves the surname ("Le"), groups, and "et al." or "and 12 others". Venues and titles must not be read as names.

Today the names header offers `read_authors`, which returns an `AuthorList` with an end and a `NameOrder` of InitialsFirst or SurnameFirst. It stops at anything that is not a dotted initial, and it gives no per-name breakdown. The reference tests show what this costs. "[1] A. Smith. Deep things. 2019." yields no authors, because one author piece is treated as no list. In entry splitting, "Le, T." is not seen as a new entry because "Le" is taken as a particle. Callers can't get surnames out, so author-year matching has nothing to compare.

I'll add `read_author_list`, which reads name by name into `ListedName` records. Each record gives the span of the name as written, the span of its surname with particles included, the initials normalised ("R. M." from "RM"), a `NameShape` and a `full_given` flag. I keep surnames as positions into the text, not copies, so callers can map them back to the entry. Initials are different: "RM" and "Jackson" don't spell "R. M." or "J." anywhere in the text, so they have to be a built string. I'm adding a separate reader rather than bolting shapes onto `read_authors`. That function's contract is narrower (dotted only), and a `NameShapes::Dotted` option lets callers that want the old strictness keep it. Its doc comment should say it covers dotted initials only.

The hard cases come from mixing shapes. The first name fixes the shape, but a surname-first opener may be followed by initials-first or given-first names ("Cothren, Jackson, Brent L. Smith"). Groups may stand anywhere ("The LIGO Scientific Collaboration, Abbott, B. P."). After "Garnett, R.," capitalised words like "Bayesian Optimization" must end the list, not become a given-first name. A particle standing alone before a comma ("Le, T.") is the surname. "III" attaches to the surname. Lower-case hyphenated initials ("Y.-j.") stay as written. Both "et al." and "and 12 others" set `et_al`. The title extraction code also drops its own names include, and its publication words gain "pages" and "chapter". The reference tests change their expectations to match the new splitting.

The test walks a table of eight entries. For each one it extracts the (surname, initials) pairs and checks them against expected pairs, and it checks `et_al`. Each case covers one shape or trap, with the group case expecting empty initials. A final assertion checks that "In Proceedings of the 2022 Conference" reads as no author list.